When the program works with a pay scale other than the built-in one, reading inputs from JSON still checks "seniorityBracket" and "zone" against the built-in brackets and zones. A scale with fewer brackets or more zones then gets a wrong range: valid values are refused, or invalid ones are accepted. The error text also quotes the wrong bounds. The accepted range, the refusal message and the resulting seniority percent should all follow the scale actually in use.

Today `readSeniorityBracket` accepts a whole number from 0 to `kSeniorityBrackets.size()`, and `readZone` accepts one from -1 to `kZones.size() - 1`. Both are free functions in the constexpr `kInputObjectReaders` table of `KeyReader<PayInputs>`, so they have no way to know which scale is in use. `chooseSeniorityBracket` also has no scale to pick the percent from. I could thread the scale into `PayInputs` or into that table, but the table is compile-time and `PayInputs` is not the place for it. Instead I'll take both keys out of the table and handle them in a small stateful member handler that holds the inputs and the `PayScale`, the same pattern `SavedFileKeys` already uses.

Because these keys leave the generic reader table, the handler has to refuse a repeated key itself, with "clave repetida". A null value should still be accepted as nothing chosen. `payInputsFromJson` gains a scale parameter, so its callers and the explanation code (`bracketText`, `zoneText`, the candidate list) need the scale passed through as well.

The test should build a scale from the built-in one with one fewer bracket, the new last bracket set to 115 %, and six zones. It should pin down four things. Bracket 12 is refused with "se esperaba un número entero de 0 a 11". Zone 5 is accepted and zone 6 is refused with "-1 a 5". A doubled key is refused. Bracket 11 then yields 115 from `seniorityPercent(in, scale)`.